When a data line's run of columns contains even one field that is not in the usual E form, the vector field reader only reports failure. The line then falls back to reading every column one field at a time, including the many that the vector pass had already read correctly. Lines with a single odd field therefore cost as much as lines with none readable. I want the vector reading to report how far it got, so callers can keep that work and continue from there. The results must still match the scalar reading bit for bit.

Today `parse_e_fields10_on_target`, and the `ParseFields10` behind it, return a bool. The vector version walks the fields a full vector of lanes at a time, storing each block as it succeeds. When `ReadVector` declines a block it returns false, and the values already stored in `out` are simply ignored. In `store_data_line` that false sends the whole plan down the field-by-field path from column zero. The failure loses information the reader already has: every block before the failing one was read exactly and stored.

So I will have the readers return an int. It is the count of leading fields read, which equals `count` when the whole line is read. The `first` index is the natural value: on a failing block, `first` fields are already in `out`. The same holds when the final overlapping block, the one placed so it ends at the last field, fails. Its earlier lanes may overlap fields already stored, but `first` is still a correct lower bound. When count is below the lane count, the padded copy is all or nothing, so that path returns 0 or `count`. The `HWY_SCALAR` target and the non-vector fallback wrap `parse_e_fields10` and return `count` or 0. That fallback needs a small wrapper because `FieldsReader` becomes a pointer to an int-returning function.

I could instead keep the bool and add an out-parameter for the count. I could also pin down the exact failing lane with a per-lane mask. A single int return is the least disruptive. Block granularity is enough, because the caller resumes scalar reading at the first column not yet read. Finding the exact lane would add vector work to a path that is already the rare one.

Callers must change. In `store_data_line`, the condition becomes "no run, or read fewer than `run_count`". Before the paired loop, the column index skips every planned column below `run_first + read`. The benchmark counts a decline when the dispatched result is not 29. The fuzz check now aborts when the result is negative, exceeds `count`, or equals `count` without the scalar reading having succeeded. It compares the leading fields the vector path claims against the strict reading, and it checks the scalar values only when the scalar path read the line. I should probably also look over any other users of `parse_e_fields10_vector` for the changed return type.

The tests have to pin down three things. First, `read == count` exactly when the scalar reading succeeds. Second, the count never goes past the odd field. Third, every field counted has the exact bits. In the random-line test I record where the substituted field stands and assert `0 <= read <= odd`. I compare the first `read` fields against `read_number_field` rather than skipping on failure. In the every-byte test I assert `read == count` against `scalar_read` and bound `read` using `byte % count`, which I take to track where the altered field stands. I then compare the first `read` values with the scalar ones. The positive tests change from `ASSERT_TRUE` to asserting equality with the count.

One edge case needs care. When the scalar reading fails, the scalar buffer's values for the leading fields are not something I should rely on. Where the scalar read failed, the comparison should be against an independent strict reading of each field, as the fuzz harness does, rather than against `scalar`.